A script can declare a luabind class based on itself or on a class already based on it, for example `class 'A' (A)`, or by keeping the stage-2 function and calling it later. Any walk over that class's bases then loops until the stack overflows. Such a declaration should instead fail with the calling script's own error naming the classes.

Today luabind's `class 'Name'` returns a stage-2 C function whose upvalue 1 is the class being declared, and that function adds any class_rep it is given as a base. It checks nothing. A cycle in the bases sends every later walk over them (casts, argument errors, the scripting reference) round and round until the stack overflows. I could patch luabind itself. Instead I'll wrap `class` through the existing WrapLibraryFunction and CallLibraryOwn, so the whole fix stays on our side. The wrapper recognizes luabind's stage-2 function by its C function pointer and upvalue, and re-closes the same upvalue around a checking function. The checker refuses a base equal to the class. It also refuses a base whose bases reach the class, found with a walk that tracks visited classes, which is cheap and cannot itself loop. Anything else goes to luabind's own function.

Both functions must run in the frame the script called, so errors carry the script's line and a call hook sees the same calls. CScriptHost has to install the check right after luabind::open, before any script runs. A header comment should give the exact messages. Tests should pin down both messages, the kept-stage-2 case, and that an ordinary base still works.